The image conversion and printer command sources no longer match the project's formatter style. Some lines run past the column limit, some switch cases keep the label and the return on one line, several statements share a line, and some comments are padded out of alignment. Every time someone runs the formatter on a file they are editing, these unrelated spots get rewritten too, which clutters review. I want these files, and the matching headers and benchmarks, brought into line with the formatter's output, with no change at all in behaviour.

The conversion file holds several compact one-line forms. In `BytesPerPixel`, `ConverterFor` and `Binarize`, each case label carries its return on the same line. `GrayBufferRows::Row` is a single long inline body. `DiffuseRow` updates its two five-slot windows, a0 to a4 and b0 to b4, with four or five assignments per line, and the final flush into `r1` and `r2` is packed the same way. The `ROW(y)` macro for `kOrderedDitherMatrix` lays out its braced initializer by hand, and the `Binarize` call at the end of `ConvertRgbToMonoRaster` wraps in a way the formatter does not produce.

I plan to run the formatter over each affected file and accept its output exactly as it comes, not tidy lines by hand. The other route the code invites is hand-editing the worst lines into a style I like better, such as keeping short `case X: return Y;` forms. That would not hold. The next person to run the formatter would rewrite them again, and the noise would come back. The same goes for the odd padding the formatter gives the JBIG header array `head[8]`, where a run of spaces follows `0x1F`. It looks strange, but if I fix it by hand, it gets reverted on the next run. The one real alternative is to change the style settings themselves to permit short case lines. That is a policy question and does not belong in a cleanup.

The scope goes beyond the conversion file. The RLE and JBIG command builders and their header declarations have signatures past the limit. The JBIG codec wrapper has a long `GrowingSink::Put` and a long `LineOut` signature. The bicubic resampler signature, the huge-page alignment expression in `MapHugeAligned`, the trailing comments in the `PixelFormat` enum, and the chained `BENCHMARK(...)` registrations and the `jbg85_enc_init` call with its lambda in the benchmarks all need the same pass. Declarations and definitions of `BuildRleRasterCommand` and `BuildJbigRasterCommand` should come out wrapped the same way, and they should, since the same tool formats both.

The edge cases I watch are the ones where layout touches meaning. The `ROW` macro is the main one. After reflowing, every line continuation must still end in a backslash, and the expansion must still be a sixteen-element brace list per row, so `kOrderedDitherMatrix` keeps the same values. In the switches, the grouped labels, such as `Rgb24` with `Bgr24` and the four 32-bit formats, must still fall through to the shared return. The `default` arms must stay where they are. `Binarize` has no default and ends in a `std::nullopt` return after the switch, and that stays as it is. Splitting the `DiffuseRow` assignments onto separate lines keeps their order, and order matters there, because `a0 = a1` must run before `a1 = a2`.

Nothing else should change. I make no renames, no signature changes and no reordering of includes beyond what the formatter itself does. I also need to check that its include handling leaves these files alone. A diff that ignores whitespace should come out close to empty, apart from the macro's brace placement and the split statements.

For testing, the existing unit tests and benchmarks should pass unchanged. Any test on the ordered dither matrix or on the byte output of the raster builders is what would catch a broken macro or a dropped case. What I would most like to pin down is that the formatter, run in check mode over these sources, reports nothing. Then the drift cannot quietly come back.